The object-window and extruded-object tests are getting long and hard to scan. Closely related fields, such as a vector's X, Y and Z, one path point, or an object's name and colours, are each checked with their own line. One whole test also exists only to prove that the profile editor, path editor and options dialog are built once and reused, and it repeats setup the other tests already do. I want shorter tests: each related group of fields checked as a whole, and the reuse checks placed in the tests that already open each window. Coverage must not shrink.

Right now ExpectVec makes three separate EXPECT_EQ calls. The lathe-profile, circle-path, path-editor, options-cancel and list-delete tests do the same, one field per line. Those fields only mean something together. A point is its X and Y (and its group), and "the options were left alone" means name, precision, top colour and top texture all at once. The file already compares RotX/RotY/RotZ with std::tie against std::make_tuple, and I'll use that same form everywhere. gtest prints both tuples when they differ, so a failure shows every value side by side. The only cost is that it doesn't name the field that differs, and for three to five values that's easy to spot.

The larger cleanup is EditorWindowsAreCreatedOnceAndKept. It builds a fresh TExtrObj and calls EditProfile, EditPath and EditOptions twice each, counting s.editorsMade and s.dialogsMade. Every one of those windows already has its own test, so I'll move each count into the test that owns that window rather than keep a separate one. In the profile test, right after the saving EditProfile call, I'll check editorsMade is 1. In the path test, I'll call EditProfile once before the first EditPath and clear s.calls so the expected call sequence for the path editor doesn't change. EditPath is then called twice, and editorsMade should end at 2. That single number covers both claims: a shared editor would give 1, and a rebuilt path editor would give 3. I'll rename the test to say the path has its own window. In the options-OK test I'll call EditOptions a second time and expect dialogsMade 1 and dialogShown 2.

One thing I'm giving up is a second EditProfile call checking that the profile editor is reused. The profile test probably opens the editor more than once already, since it checks that the outline is taken only when saved. Even so, I'll confirm the count of 1 there is read after every EditProfile call in that test, so the reuse is really pinned. The second EditOptions in the OK test runs with the same callback, so the stored values it checks afterwards should be unchanged. I'll make sure that callback sets fixed values and doesn't depend on what the previous run changed.

Types inside the tuples need care. std::tie only takes lvalues, and every field here is a plain member or array element, so that's fine. The expected values come from make_tuple: ints compared against coordinate fields, const char* compared against std::string names, 0x00FF00u against the colour, false against PathClosed. Tuple equality compares element by element with ==, so mixed-type pairs like std::string against a string literal compare correctly. I also need the element counts and order to match exactly. In the lathe test, for example, the fourth tuple slot is Profile[2].Y against 3.

In the circle-path loop, the body becomes a single tuple comparison of X, Y and Groups[0] against the expected pair and 0, still streaming k so a failure names the index. The ASSERT on PathCount stays in front of the loop so it never reads past the expected points.

Nothing outside this file needs to change for these tests; the stub counters editorsMade, dialogsMade and dialogShown already exist. Every value being asserted today should still be asserted afterwards, just grouped. Only the standalone reuse test goes away, and its checks move into the three window tests.